The exporters (the Tindral display text, HTML and RTF) can only export a whole text. Users want to export just a selection. The selection's highlighting must match what the editor shows: a selection that starts inside a block comment opened on an earlier line must come out as comment, not as code. A selection that ends partway through a line must end cleanly, with no stray line end and with open HTML spans or RTF groups closed. An empty selection must give nothing.

Today every exporter overrides the pure virtual `ExportText(text)` and feeds the whole text to `synexport_detail::ForEachToken`. That function builds its own scanner, calls `ResetRange()` so it always starts in the normal state, and walks until `pos < n` fails. Nothing lets a caller give a start state or a stopping point. I will make the part-of-a-text export the virtual entry point. `ExportText` becomes a thin call with a default range, so the whole-text path cannot drift from the selection path.

The range is the bytes [From, To) of whole lines, handed over from the start of the first line, plus the block-comment state the editor had at the end of the line before. I prefer this to slicing the text before scanning. Scanning from the line start lets tokens that begin before From, such as "print" ahead of "b", be classified correctly and then clipped. `ForEachToken` seeds the scanner with `SetRange(range.Start)`, clamps To to the text size, stops at To, and passes on only the part of each token inside the range. A line end is emitted only when it lies inside the range. So a part ending exactly at a line's end leaves the CR LF out, and one ending after it keeps it.

Ending mid-line leaves the HTML and RTF sinks with a span or group still open, and possibly an unfinished character. Each sink needs a `Finish` that emits U+FFFD for an interrupted character and closes what is open. Each exporter then calls it after the token walk. The fuzz helpers also need to build ranges on character boundaries.

The test should pin down:
- a part ending at a line's end versus one ending past it;
- the same bytes in the normal and block-comment start states;
- a part that starts on a later line;
- an empty part;
- HTML and RTF output for a mid-line end, checking the spans and groups are closed.